The banded directional shadow path sizes its bands only by how much of the sheared rows fits in cache. It ignores how many lines the run has. A small run ends up with only a few bands, and a large run ends up with many tiny ones. Either way, the load on the workers ends up uneven. Band size should follow the run's line count so that the work splits evenly across workers, while bands stay cache-friendly.

Today directional_shadow_lines_per_band works from the row size. It takes depth_with_border's width when transformation.along_x is nonzero and its height otherwise, multiplies by sizeof(float), and doubles that when translucent. It then divides a 512 KiB budget by the result and clamps the answer to between 16 and 64 lines. The number of bands therefore falls out of the layer's size and never out of the line count. On a short run this yields few bands, so the last band to finish holds back the whole launch. On a long run the 64-line cap yields many bands, each with its own overhead and boundary pixels.

I want to aim for a fixed number of bands, about 48. That makes each band small compared with a worker's share, so the tail stays short. I'll compute ceil(line_count / 48), keep the 16-line minimum so few pixels fall between two bands, and raise the cap to 128 lines, which should still keep a band's rows in cache. The function then needs only transformation.line_count. The depth layer and the translucent flag drop out of both the signature and the declaration in the header. The only caller, in Kernel_Directional_Shadow::run under along_x == 0, passes line_count. Tests should pin the clamps: a line count of 0 or a small one gives 16, a huge one gives 128, and a mid-range count gives ceil(n/48). The banded output should still match the unbanded path.